Writing an open resource file back to disk, or fetching its bytes in memory, first makes a full copy of every resource's data and name before serializing. For large files this doubles memory use and costs time. Serialization should work from the open file's existing data without copying it all first.

Today `WriteFile` and `GetResFileBytes` call `ImageOf`, which builds a whole `ResourceForkImage`. That means a `ForkResource` per entry, with its name copied into a string and `BytesToWrite` copied into a vector. Only then does `SerializeResourceFork` run, and it reads those copies once into yet another buffer. I'll add a serializer overload that takes the header data, the file attributes and a span of lightweight views, each holding a `string_view` name and a `span` of data pointing at the Resource Manager's own storage. The existing image-based overload becomes a thin wrapper that builds views over its own resources, so its behaviour should be unchanged.

The views hold no ownership, so each one must stay valid until serialization returns. That holds here because everything happens within one call. While grouping, I can also total the expected size and reserve the output buffer up front.

Tests should check that both overloads produce the same bytes. They should also check that the existing `addResFailed` cases still fire: duplicate type and ID, and names longer than 255 bytes.